Our scene code has two separate parent-child loop checks. CheckSceneGraphCycles sits beside BreakSceneGraphCycles. ZnxSceneGraphCheck lives under utils and only looks at nodes reachable from the root node. A loop that hangs below no root slips past ZnxSceneGraphCheck, and the two checks can disagree about the same scene. I want a single checker, kept with the rest of the scene code, that catches every loop in the scene, including ones outside the root's tree. Readers and tests should all rely on it, so a read never accepts a hierarchy that recurses forever.

Today CheckSceneGraphCycles runs WalkSceneGraphCycles without cutting. If that finds anything, it sets MalformedScene with "Cycle(s) detected in the scene graph" and returns true. ZnxSceneGraphCheck::HasCycles clears its states and visits from mScene->GetRootNode() only, then sets the same code and message. Its header says outright that only nodes reachable from the root are examined. A loop like "other" wired back to "self" below no root is therefore invisible to it. Keeping two checks with the same message but different coverage invites drift, so I am folding the check into ZnxSceneGraphCheck and deleting CheckSceneGraphCycles. BreakSceneGraphCycles stays where it is, because cutting is a separate job.

To cover detached loops, HasCycles walks the root first and then loops over GetNodeCount()/GetNode(i), calling VisitNode on each. Nodes already visited are skipped at once, so the extra pass adds little beyond what the root walk already did. I stop the loop as soon as mFound is set. The header comment needs to say the root tree is walked first, then every other node. I am also moving the class from sdk/utils to sdk/scene next to the other scene headers. That means its source and test includes change, the ZNX reader includes it and calls HasCycles in the strict branch, and the relaxed read test includes it in place of the cycles header.

The tests should pin down several things. A null scene reports no cycles, which HasCycles probably has to guard for. A node shared by two parents is not a loop. Both the in-tree loop and the detached loop are detected, with the MalformedScene code and the exact message. BreakSceneGraphCycles returns 2, and afterwards Validate passes, which I expect to be the "no cycles" side of the check.